The profile groups in the conversion dialog format and parse scale factors with their own locale-aware code. Elsewhere in the application, factors are presumably stored and read through the settings layer. Two copies of this logic can drift apart, so one side may accept or write text the other rejects. The dialog should read and show factors exactly the way the rest of the application does.

Right now `factorText` formats with two decimals via `asprintf("%.2f")` and swaps the dot for `QLocale().decimalPoint()`. `factorFromText` trims the input, checks it against a regex built from that decimal point (optional sign, digits with an optional fraction or a leading point, optional exponent), then converts through `QLocale::c()` after putting the dot back. If the text fails, it throws `ConvertError` with a Japanese message. The settings code has to handle the same number format, so keeping a private copy here invites mismatches. I'll have both helpers call `FactorToText` and `FactorFromText` from `settings/RegUnitFactors.h`. I'll also drop the `QLocale` and `QRegularExpression` includes, since nothing in this file uses them after that.

The shared parser returns `std::optional<double>`, so the throw stays here, keeping the `ConvertError` and its message for callers. I still need to confirm that `FactorFromText` covers the same cases the old regex did: surrounding whitespace, a leading point, an exponent, and a locale comma. I also need to check that `FactorToText` keeps two decimals. A test should round-trip a value in a comma-decimal locale, reject text like "abc" with `ConvertError`, and check that formatting here matches what the settings code writes.